The plugin can save and load single-lane presets, but there is no way to store or recall the whole instrument state as one named kit. It also ships no factory kits. Users want to save the complete state under a name and load it back later, from either factory or user kits. Missing factory files should appear in the Presets folder without overwriting what the user has.

Today the processor header has lane presets (writePresetSoundData and related) and pattern access, but nothing works on the full state document whose root is AYTUMBO. I'm adding a kits API on the message thread. kitsFolder sits under the Presets root as "KITS". listKits returns factory kits first and then the user's. listKitFiles sorts "*.atkit" files in natural order. saveKit writes the state atomically to a legal file name derived from the trimmed name, and fails if the name has no legal characters or the write fails. In either failure the current kit name stays unchanged. loadKit replaces the whole state and clears the lanes' undo histories. It refuses, leaving everything untouched, any file that is unreadable, too large, not XML, or whose root is not AYTUMBO. That last check covers lane presets dropped into the folder by mistake. Every failure is reported only through the return value.

The factory content is embedded, and installFactoryContent writes only the files that are missing. It returns the number it wrote, or -1 when the archive has no entries. Running it once per process from the constructor avoids repeating the disk work for every plugin instance. This affects the tests: the fixture that fakes HOME must build one processor before it switches HOME, so each test's folders start empty. Tests should cover save/load round trips, rejection of illegal names, rejection of lane presets, list ordering, and install skipping files that already exist.